A command answer that gets cut off by the time-out before the camera's prompt is currently judged as accepted whenever it holds no "Error". This happens with a hang-up after the echo, a flood, or noise at a wrong baud rate. Such text should count as no answer. Otherwise a camera that went quiet looks connected and the window reports "OK".

Today judgeAnswer returns NoAnswer only for an empty answer. It returns Ok when holdsOkFromFourth finds "OK" from the fourth character, and CameraError when "Error" appears. Everything else falls through to Ok. So a bare echo like "stm 1\r\n", half a model name, or a run of noise bytes all count as acceptance. The wait stops at the prompt, so an answer whose last character is kPrompt is complete, and anything else ran into the time-out. I'll add an endsWithPrompt helper that checks the final character only, not whether '>' appears anywhere. That way a stray '>' followed by more text, or a prompt with trailing space, doesn't qualify. This check goes after the OK and Error checks, so an "OK" or "Error" that arrived before the cut still counts.

Tests should cover cut-off echoes, partial lines, noise, the stray prompt, and OK/Error before a cut. Callers are also affected. SendCommand should report NoAnswer with the connection-error status line while still relaying the raw text to the terminal. The initial read should end quickly with the link shown down rather than going on to report "OK".